The C++ sources do not follow one consistent layout. Wrapped conditions, aligned ternary chains, lambdas, enums and trailing comments are laid out differently from file to file. This slider text-conversion code, along with the tests and UI pages, should match the project's automatic formatter so that reformatting produces no churn and reviews show only real changes.

This file needs two whitespace-only adjustments to match the formatter's output. In textFromValue, the std::swprintf call compared with >= 0 ends with its closing parenthesis followed by ">= 0)" on the same line; the formatter puts the ">= 0" comparison on its own continuation line. In valueFromText, the ternary chain that clamps number to ±HUGE_VALF is hand-aligned with an extra space after the first ">". The formatter instead aligns the "?" markers across the first two lines. Neither edit changes a token, so the clamping against FLT_MAX, the cast to float and the swprintf call into the 128-element buffer all keep their behaviour.

The other files get the same formatter pass: brace placement for lambdas, enums and anonymous structs, unwrapping of long initializers onto one line, and aligned trailing comments. I am not hand-tuning anything here; I accept whatever the formatter produces. No new tests are needed. The existing suites should build and pass unchanged, and a formatting check run over the tree should report no differences afterwards.